Several test files each carry their own private copy of the same read-a-whole-file helper, under different names. The shared test support should offer this once, so every test reads files the same way and the duplicate copies can go.

This test file defines a local slurp that opens a path in binary mode, streams it into a stringstream and returns the contents. Two other test files define an identical readText. The shared kvtest support file also has its own slurp in an anonymous namespace, which runTool and runToolOnTerminal use to read captured stdout and stderr. That makes four copies of one function. I'll promote the support copy to a public kvtest::readText, declare it in the header next to listDir and exists, and document it as returning "" when the file can't be read. An unreadable or missing file already yields an empty string today, so that comment only states what the code already does.

Here I delete the local slurp and call readText when checking that keep.wav still holds "the file that was there". The other two files get using kvtest::readText in place of their copies. I'm reusing the name readText, not slurp, because two of the four copies already use it. No new test is needed, since the existing tests exercise the helper on every tool run.